Web maps can only really be added as XYZ tile services today, and nothing in the app lets a user add them by hand. Users want "Add web map…" on the Map tab (and in the legend's menu) to accept WMTS and WMS services as well. A WMTS layer chosen by name and tile matrix set should just work without the user knowing its coordinate system, format or style. The provider's attribution should appear at the map's corner. Secrets in a service address must stay out of saved projects, yet a map reopened on the same machine should still reach its service.

Right now `WebLayers::add` takes a `WebSource`, hands `source.providerSource()` straight to a `QgsRasterLayer`, and names the layer after `source.host()` when no name is given. That works for XYZ, where the URL template is all the provider needs. For WMTS it falls short. QGIS's WMS provider wants the tile matrix set's CRS, and it also needs a format and a style. A user picking a layer by name doesn't know these, and a ready-made preset probably doesn't carry them either. So when the kind is Wmts and no crs is set, I'll fetch the capabilities with `WebCapabilities::fetch` under `kCapabilitiesTimeoutSeconds` and look up the named tile matrix set and the first layer name. I'll copy the set's crs, and fill the format, style and attribution from the layer only where the source leaves them empty.

I'll work on a copy of the source, `complete`, rather than changing the caller's value. The fetch is needed only when the crs is missing, so a fully specified WMTS source, or any XYZ or WMS one, never touches the network here. A failed fetch returns nullptr; `fetch` fills in the error itself. If the layer or the set is missing, I write a message naming both. It has to show the address through `WebSource::withoutSecrets`, like the existing "can't be read" message, which must now quote `complete.url` too. The layer name falls back to `complete.defaultName()` instead of the host, so a WMTS layer gets a more telling name. When the attribution is non-empty, I set it on the layer so the workspace can show it at the map's corner.

Secrets: `secretsIn` already collects each web layer's secrets from the saved document. At the same point I'll call `WebUserOptions::rememberSecrets( address )` so this machine keeps them and can put them back when the project is reopened here. I need to check how that storage is keyed and whether the reopen path reads it back.

Tests should cover several things. Adding a WMTS source without a crs must read the capabilities and produce a valid layer. A wrong layer or set name must be refused with the clean message. Capability failures must refuse the add, which is why the failure cases run against XYZ only for a refused connection. The attribution must reach the layer, and the dialog should add layers below the file layers. Saved projects must still contain no secrets.